The PadThreads stress test that pits the host engine against the pad reaches into view gesture actions: the hold-mode switch double-hit and the XY view double-tap. Those gestures are being retired from the view, so the test should keep exercising the same concurrency through the pad and model alone.

Today HostEngineAndPadMeetWhileSceneEditorsAreRebuilt takes a reference to pad.view(). It performs holdModeSwitch.doubleHit once during setup. Inside the loop it performs xyView.doubleTap between the drag and the release. Everything else goes through the model or the pad's own press, drag and release calls, plus currentScene switching and a short dispatch loop. With the double-hit and double-tap gestures going away from the view, those calls (and the view reference that exists only for them) have to go, or the test no longer builds.

I could swap them for some other view action. But the test is about the host engine meeting the pad while scene editors are rebuilt. The press, drag and release cycle plus the scene flipping between 0 and 1 still drives that rebuild, so I am simply dropping the view calls. I still need to check that no other test or helper touches those gesture members. The test should still show the threads running without a crash or deadlock while scenes alternate under repeated touches.